The firmware check only recognises one kind of bad image: a file shorter than its header announces. An image with the wrong magic, an unknown header format or a broken checksum gets through the scan and is taken as the device's newest firmware. Empty files and files cut off inside their header are not covered by the check's tests either. The check should answer with the file error for any such image and never with "Up to date". If a good older image sits beside a damaged newer one, that good image should still be used. Otherwise one corrupt file in the image folder decides what a user sees or flashes.

Today the check's test helper `prepare` takes a bool. When it is true, it writes the first 1000 bytes of the shipped `CDM_RX8K_MID1_v1.5.bin` into the app directory's bin folder as `rx.bin`. It then expects one "passed over" warning, and the check answers with `Message::FileError`. That covers only truncation. The image check elsewhere is gaining magic, header-format and checksum tests, so the check's own tests have to exercise those kinds of damage through the same steps the user goes through, not only at the scan level.

I am replacing the bool with a damage string. The data rows can then name the case: truncated, empty, cut in its header, bad magic, bad checksum. The helper builds each case from the shipped image. Empty is no bytes, the cut case keeps 600 bytes and truncated keeps 1000. Bad magic flips the first byte to 'X', and bad checksum flips one bit at byte 2000. The file is named `CDM_RX8K_MID1_v1.6.bin`, which is a higher version than the shipped file. So the scan must actually prefer it, and a correct answer cannot come from it being overlooked. Naming it `rx.bin` would not force that.

The checksum case is the subtle one. The scan judges a file from its header and its size without reading the whole image. So a file with a full-length body and one flipped bit passes the scan, and only the load sees the bad checksum. For that case I must not expect the "passed over" warning. Every other kind of damage is caught at the scan and does produce that warning. The answer is still the file error, because the load refuses what the scan found.

The "beside" variant puts the good v1.5 copy next to the damaged v1.6. With a bad checksum, the expectation is that the receiver is still upgraded: state 2, no message, rx8k in the upgraded list. I probably need to check in the load path that a refusal at load falls back to the next match rather than giving up. The scan-level tests in the other file state the same outcome ("beside a good older one, that one"). I only add a beside row for the checksum case. Any damage the scan itself rejects is passed over before the load, so that row would add little.

`m_appDir` is a member, so one directory serves every data row. Each row now writes a differently built file, and a leftover damaged or good copy from an earlier row would change what the scan picks. So the helper removes the bin folder recursively and recreates it before writing. Flipping byte 2000 assumes the shipped image is longer than that, which seems reasonable for a receiver image, though I should confirm it. The write is compared against the exact size, so the empty case is verified too.

The `steps` rows loop over the five kinds with the same expectation: rx8k given the older version, nothing upgraded, state 0, file error. The beside row sits after them. `decide` keeps its single damaged row, now as "truncated". The tests should pin down that no damaged image ever yields "Up to date" or an upgrade. The one exception is the beside row, where the good older image is taken.